Correcting points one call at a time is the only option today, so the operator preview and any host code that maps many points pay per-point cost. We want a way to correct many points at once, much faster, that gives exactly the same results as single-point correction, including the INT_MIN cases.

Today the class offers only CorrectPoint, which maps one CvPoint through the projective chain. When a coordinate cannot be represented (a zero denominator, NaN or an overflow), it sets that coordinate to INT_MIN. The preview painter and PaintCanvas, the preview without its window, call it once per pixel in an x-outer, y-inner loop. That is scalar work with no chance to vectorise. I want a batch entry point taking an input pointer, an output pointer and a std::size_t count, so I include cstddef. It should process several points per step with vector arithmetic while matching CorrectPoint bit for bit. Relaxing that equivalence would make preview and host results drift, so I keep it strict.

The edge cases are mostly in the tail. A count that is not a multiple of the vector width, and n of zero, must still work. The INT_MIN paths need care: the zero-denominator, NaN and overflow checks have to be reproduced lane by lane, with the same rounding as the scalar path. Output may alias input exactly, so in-place use is allowed, but partial overlap is not supported. PaintCanvas should switch to the batch path, and its comment should say so. A test should compare batch against scalar over random points, points that hit the degenerate denominator, large coordinates that overflow, odd lengths, and in-place use.